When the mail server presents a certificate the system does not trust, such as a self-signed one, every check fails with "TLS certificate verify failed: self-signed certificate". The user has no way to accept it. The program should ask: show the certificate's SHA-256 fingerprint, subject (発行先) and issuer (発行者), and offer Yes/No. Yes should pin that certificate for this server so later checks succeed, and the pin must survive a restart. If a pinned certificate later changes, the prompt should show both the old and new fingerprints and require the same explicit Yes again.

Today the TLS layer already takes a pinned fingerprint per host and port: the existing tests call `platform::TlsSockets::PinCertificate(host, port, fingerprint)`, and a connection to a self-signed server fails in `TKxPOP3::Connect` with an `Exception` whose message is "TLS certificate verify failed: self-signed certificate". What is missing is everything above that. Nothing asks the user, nothing writes a pin anywhere durable, and a fresh `TlsSockets` starts with no memory of earlier choices. So the user's only options are to install the certificate into the system store or to give up on TLS.

I want the decision logic in its own small app-level piece, `CertificateTrust`. It takes the `TlsSockets`, the settings hive and a message-box interface. It should not live inside `TKxPOP3`, because the protocol client should not show dialogs or touch settings, and the TLS layer should stay free of UI too. Injecting the hive and the box means a test can use `FakeHive` and `RecordingMessageBox`, answer `IDYES` or `IDNO`, and read the exact text shown, with no real window and no registry involved. It needs two operations. `ApplyStoredPin(server, port)` reads any saved fingerprint for the server and hands it to the TLS layer before a check. `OfferTrust(server, port)` runs after a failed check, prompts, and on Yes both pins it live and stores it, returning whether trust was granted.

For the prompt to name the certificate, the TLS layer has to keep what the peer presented on the last failed handshake: its fingerprint, subject and issuer. That probably needs a small accessor on `TlsSockets`, and I still have to check how much of it exists already. The text is Shift-JIS, so the labels 発行先 and 発行者 have to be encoded the same way the rest of the UI is.

The port is a subtle point. Callers pass the configured port, here 110. But a `pop3s://` host really connects on 995, and the pin the TLS layer matches against is keyed by the effective host and port. `CertificateTrust` therefore has to derive the port the same way `TKxPOP3` does. Otherwise a stored pin would never match. Other cases to handle: after a successful check there is nothing pending, so `OfferTrust` must return false without showing any box. Answering No must neither pin nor store anything, so the next check fails the same way. When a pin already exists and the presented certificate differs, the box must include both the stored fingerprint and the new one, and only Yes replaces it.

The main program's check path also has to change: it should apply the stored pin before connecting and call `OfferTrust` after a certificate failure, then probably retry. I'll need to look at where the check loop builds its TLS layer so the same `TlsSockets` instance is shared.

The test runs a real loopback self-signed server in three scopes sharing one `FakeHive`. In the first, the check fails; No leaves it failing and shows one box with "SHA-256: " plus the fingerprint computed by openssl, and both labels; then Yes makes the check return the message count "3". The second scope is a fresh TLS layer standing in for a restart. It fails until `ApplyStoredPin` is called, then succeeds, and `OfferTrust` shows nothing. The third pins a bogus all-AA fingerprint on port 995, and the prompt must contain both that value and the real fingerprint.